The editor's entry and the "clear top ten" action open ROTAWORD.DAT and rewrite CHAMP.DAT by bare file names in the current folder. They should go through the machine's file access instead. That way the game can run against any file store, and tests can use in-memory files rather than changing directory into a temporary folder.

Right now `enterEditor` calls `openPuzzleFile(kPuzzleFileName)` and `clearTopTen` calls `writeClearedChampFile(kChampFileName)`. Both take plain path strings, so they hit the real filesystem relative to the working directory. That is why the editor test makes a temp folder and switches `current_path` into it. Elsewhere `PuzzleFile::openPuzzleFile` now takes a `Files&` and defaults the name to `kPuzzleFileName`. `writeClearedChampFile` now takes `Files&` and names `kChampFileName` itself. `setUpGame` already checks and opens the puzzle file through `g.m.files`. So these two call sites just need to pass `g.m.files` too.

With that, nothing in this file needs `platform/record_file.h` any more, so I drop the include. The puzzle name still comes from the default argument. I could pass it explicitly, but the default keeps this code agnostic of it. A test should drive the editor and the top-ten clear against `MemoryFiles`. It should then check that ROTAWORD.DAT and CHAMP.DAT appear in that store and nowhere on disk.